The cell-art renderer's "Shapes" symbol mode picks printable ASCII characters by how their ink falls across a cell. Today the per-sign ink patterns it matches against are not trustworthy: a cell that is exactly a character's own ink does not reliably come back as that character. The patterns should come from the real font face, covering every printable ASCII sign from space to tilde, so that each sign reproduces itself. Signs outside that range, such as full block, should have no pattern. This matters because mismatched shapes give visibly wrong art.

Shape matching in MakeCellArt compares a cell's samples, kCellSamplesAcross by kCellSamplesDown, against a per-sign coverage table and picks the nearest sign. If that table is hand-written or only approximate, the nearest match for a sign's own ink can be some other character. So I want the coverage to be generated from the actual face and exposed through a lookup in CellSigns.h, GlyphCover. It returns a pointer to a GlyphCoverage of floats per sample, or nullptr for any sign outside printable ASCII. I prefer a pointer with null over an empty table, because the caller can tell "no glyph" apart from "glyph with no ink", which matters for space.

The strongest check is a round trip. For every sign from 32 up to but not including 127, I render its coverage into a one-cell PixelBuffer. Each float becomes a grey level through qRound(value * 255) times 0x010101. I run MakeCellArt with Shapes symbols and no colour depth, and require the single cell's sign to equal the input. This catches duplicate or near-duplicate patterns, and it also catches a matcher that doesn't pick the exact minimum. The edge cases are quantisation to 8-bit levels, which must not flip a close match, and space, whose coverage is all zero.

A round trip alone could pass with a table that is self-consistent but wrong, so I also pin a few rows against the face. For each row I sum the ink and keep the rows whose total exceeds 0.5. Space should have no inked rows, '-' only row 4, and '_' only row 7. U+2588 should return nullptr. Whatever generates the table, and any code that read the old table, still needs checking against the new lookup.